When the colony verification login succeeds, the dialog accepts immediately. If storing the verified login details then fails, the user is never told and may think they are saved. A failed save should show a warning that includes the reason, and the dialog should stay open.

Right now `LoginResult` in `TDlgColonyVerify` calls `accept()` as soon as the reply item "R" equals "0". Nothing persists `FClient` at that point, and no save error can reach the user. The related dialogs have the same gap. The GPRS colony settings dialog and the GPRS colony dialog's group save are both getting a saver that reports failure through an error string. I'm following that pattern here. The dialog holds an optional `FSaver` taking the client and a `QString*`. It needs a member and probably a constructor or setter, so its callers need a look.

On success I call the saver when one is set. If it returns false, I show a warning built from a language message (key "Comm.SaveColonyClientFail") with the error text, and I return without accepting, so the user can retry or cancel. With no saver, behaviour stays as before. Replies "1" and "2" are unchanged. A test should make the saver fail, then check that the warning appears and the dialog is not accepted. It should also check that a saver returning true still accepts.